The demo's runtime class list ends with the widget records. The rich-text viewer and its parts are not linked in: the paragraph, text context, block types, type mark, parsers and builders. Anything that walks the class list or asks for a rich-text class by name cannot find them. Please link these classes in the build's order, after the widgets, so that the last builder heads the list. Extend the class-list test so this order stays fixed.

Right now the ordered class table passed to LinkClassList stops at CORVRadioGroup. A "Rich text and tag parsers" comment sits at its end with nothing after it. The test checks that the core names come first. It then checks that the last six names are the widgets CORVChoice through CORVRadioGroup, in group order. The rich-text records are never linked. So they are missing from the list and from any name lookup, and the head of the list is still a widget.

I'll add the rich-text headers to the table file and append the records in build order. CORVRichTextViewer goes right after the widgets. Then come CORVRichParagraph, CTextContext, the block family (CBlock, CNewLineMark, CTextBlock, CNameBlock, CImageBlock), CTypeMark, the three simple parsers, CORVSimpleBuilder, and last CORVSimpleBuilder2. I am keeping one explicit table rather than a second list or registration at static-init time, because the link order has to stay deterministic. The rich-text code also needs its constants: default and added-text sizes, the added-text colour, image kinds and offsets, and the type-mark picture. Those go into the constants header.

The test should replace the six-name widget tail with the full twenty-name tail and compare it against the end of the names. It should keep an ASSERT_GE so the slicing cannot run past core. It should also check directly that g_pFirstRuntimeClass->m_pszName is "CORVSimpleBuilder2", which pins the head of the list. The core-prefix check stays as it is. The IsKindOf checks also stay, since they depend only on the base records.